On scaled (high-DPI) screens the toolbar's pictures look blurry. The built-in file, folder and grab-handle pictures and every button icon are made at 16×16 device pixels and then stretched. They should keep their 16×16 logical size but be drawn sharp on any screen scale.

Today ToolbarContext carries filePicture, folderPicture and clawsPicture as plain members. ToolbarManager fills them in its aggregate initializer from builtinFilePicture(), builtinFolderPicture() and builtinClawsPicture(), all painted into 16×16 images. ToolbarWindow::iconPicture asks the icon service for an image and scales it to exactly 16×16. ImageList::put then converts QImage to a 16×16 pixmap again. Nothing records a device pixel ratio, so a 2× screen upsamples every picture. I'll add a pictureRatio to the context, defaulting to 1.0. It is the ratio the pictures are drawn at, taken from qGuiApp->devicePixelRatio(), which Qt reports as the highest of all screens, or 1.0 when there is no application object. I'll also give the pixmaps empty default initializers, so the manager can brace-initialize only the first four members and assign the pictures in its body once the ratio is known.

Everything else follows from that. The builtins take the ratio, and blank16 falls back to 1.0 for a ratio outside the range 1 to 16, uses qCeil(16 * ratio) for fractional scales, and sets the image's ratio. iconPicture requests that side length from the icon service, and ImageList stores pixmaps as given instead of shrinking them back. A test should check that the context ratio defaults to 1.0. It should also check that at a ratio of 2 the builtins are 32 device pixels wide but 16 logical, and that ImageList hands back the same ratio.